When the pointer moves over the time control dialog's members, the dialog does not record that the pointer is over it. Members also keep their hover state after the pointer leaves them: on moving to a later member, leaving the dialog in one move, or leaving a nested dialog. The dialog should track the pointer itself, and each member should let go once the pointer is elsewhere.

Today TimeControlMouseState works around a dialog that never marks itself when a member takes the pointer. When the dialog is visible, it takes the maximum of the dialog's own mouse_state and every child's mouse_state, reading each child through a cast to tf_CPol. This only hides the problem for one caller. In tf_CDDialog::INFORMUJ_SA, a child that handles the event returns early, so the dialog's state stays as it was. Earlier children that were under the pointer are never told it has moved, so their tf_MYS_NAD state sticks. The same happens when the pointer leaves the dialog's rectangle in a single move. It also happens with a nested dialog, because it is itself a child and only hears events that reach it.

The better fix is in the dialog. When a child takes the event, the dialog moves from tf_MYS_VONKU to tf_MYS_NAD, but a press on a child never holds the dialog. The dialog then sends a move event to every earlier child still in tf_MYS_NAD so it can update its state, and it does the same for all children when the pointer goes outside the dialog. Once the dialog tracks this, TimeControlMouseState shrinks to returning the dialog's own mouse_state, and the algorithm include goes. A related case is in MYS_PROTOKOL. A press on an element that is still marked normal, because the pointer has not moved since the element was refreshed or shown, should still take the pointer.

Tests should pin down these cases. A member taking the pointer leaves the dialog at 1, and a press on a title-bar button keeps it at 1 without dragging. Moving from one button to a later one, or out of the dialog in one move, clears the earlier button's hover. Leaving a nested dialog clears the inner dialog and its button. A release outside clears a hovered button.